When several claim rules, or several parts of one rule, use the same words, the matcher handles each use separately. The words are matched and their places are recorded once per use. Checks should stay fast and small as rule sets grow, with exactly the same findings.

Today every word part in `m_partSlots` gets its own slot, and the automaton keeps one slot per key in `m_keySlot`. A word that appears in N parts probably becomes N keys, or has to be split across parts. Either way, the automaton holds duplicate patterns and the scratch records the same places several times. My plan has two pieces. Parts with an identical word set share one slot, which I'll find with a map keyed by the words. Each distinct pattern then lists every slot it stands in, each only once, stored flat as begin offsets into one vector rather than a vector per pattern. The other option is to keep duplicate keys. That leaves the automaton bigger and makes the matcher report the same hit repeatedly.

Several edge cases need care. A word can sit in two parts with different word sets, so its pattern lists both slots. A word repeated within one part must not list its slot twice. Number parts keep `kNumberSlot`, and the exceptions keep the final slot. The number-character table also shrinks to a bitset of about 8 KB, with digits recognised by their range from zero. Tests should pin down three things. Rules that share parts must give the same findings as before. A word shared by differing parts must count in each. Full-width digits and a point between two digits must still form a run.